The plug-in's monitor entry under cn=monitor shows everything to anyone who can read it: the broker connection and node, the last error text and time, and the plug-in's settings, as well as the delivery counters. Those operational details should only reach the Directory Manager and the members of an administrators' group named in the plug-in's configuration. Everyone else, including anonymous readers, should still see the counters (events published and dropped, fullsyncs published, queue depth and high water) so that ordinary monitoring keeps working. With no group configured, only the root DN should see the details.

Today the search callback `fill_monitor_entry` ignores its pblock entirely, because the first parameter has no name. It asks `plugin.monitor().attributes(settings, queue)` for every attribute and copies each one onto the entry. The decision about what to show therefore never depends on who is searching. The requester is only available in that pblock, so the fix has to start by reading it there.

I want to keep the choice of attributes inside `Monitor::attributes` and have the callback work out only which kind of reader is searching. I'll add a reader argument with two values, administrator and anyone. `attributes` emits the five counters first and returns early unless the reader is an administrator. After that it adds the broker, error and settings attributes. The other way would be for the callback to strip attributes after the fact, but then the list of sensitive names would live in two places. Leaving it to access controls on the DSE entry would also not match what we want, because these values are generated on each search.

Classifying the reader works like this. If `SLAPI_REQUESTOR_ISROOT` is set, the reader is an administrator. If the pblock is null, no group is configured, the requestor DN can't be read, or the DN is empty (anonymous), the reader is anyone. Otherwise I fetch the group entry with `slapi_search_internal_get_entry`, asking only for `member` and `uniqueMember`. I compare each value with the requester using `slapi_sdn_compare`, so that differences in case and spacing in the DNs don't matter. If the group entry is missing or can't be read, the requester is not a member. Nested groups are not followed. A direct member list is what this needs, and it avoids recursion. Every `Slapi_DN`, the value arrays and the entry are freed on all paths. The pblock now has to be captured into the guarded lambda.

Elsewhere, `Plugin` needs to expose the optional group in its settings and give one accessor for its plugin identity. I'm calling it `plugin_id()` and using it for both the internal search and `add_monitor_entry`, which currently uses `identity()`. That rename probably ripples to other callers, and I still need to check them. The fake server used by the tests needs several additions. Its `slapi_search_internal_get_entry` has to return arbitrary registered entries, not just cn=config. It also needs `slapi_sdn_compare` with rough DN normalisation, `slapi_entry_attr_get_charray` and `slapi_ch_array_free`.

The tests should pass a real requester pblock to the search callback instead of nullptr. A root requester should see the full set, including `brokerConnected` and `lastError`. An anonymous requester should get exactly the counters and nothing more. So should a bound DN that is not in the group, or any non-root DN when no group is set. A DN listed in the group through either `member` or `uniqueMember` should see everything, even when the listed value differs in case or in spaces after commas. The existing monitor test should keep passing once it searches as root.